The word names in the QMX 10-to-10 window (send and receive) show up wrong after a project is reopened. Today they are loaded from the saved line exactly as written, so a name can come back longer than its name box allows, or with blanks at its ends that the box and the line reader would otherwise drop. Editing also keeps whatever blanks are typed at the ends. A loaded name should match what its name box would hold and show, and spaces inside a name should still be kept as typed.

Right now frmObjQMX10to10::Data_Load hands Line.RightStr() straight to SendName and ReceiveName. The word index comes from the tail of the key, and no length limit is applied. In registerHandlers the name boxes use Spaces::Kept, which returns early and leaves the text untouched when the box is left. The result is that a loaded name and a name typed into the box can disagree. The loaded one can be longer than kNameLength. The typed one can keep trailing blanks that the reader of the saved line later drops, so the name changes when it is saved and reloaded.

Other windows have the same gap, and I want this one to follow the same rule as them. Loading goes through SectionValue::BoxName(Line, kNameLength), which gives the name as the box would show it. The boxes use Spaces::KeptInside in place of Kept, so leaving a box keeps the inner spaces but trims the blanks at the ends through TrimWhenLeft. I don't use SectionValue::Name, because I don't want to strip inner spaces the user meant to type. I don't keep RightStr either, since it skips the length cut. Once value is no longer used, the local goes away. The comments need to state the new rule.

A test should load send and receive names that are longer than kNameLength and check they come back cut to that length. It should check that a name with inner spaces keeps them and that blanks at the ends are gone. It should also check that the word indexes 0 to 3 still land in the right slot and that a bad tail still fails the way wordIndex reports it.